Converting between UTF-8 and code page 936 runs every string through full UTF-8 validation and the converter, even plain ASCII, which is most of the text handled. ASCII should pass through unchanged and cheaply, with exactly the result the converter would give.

Today `Utf8ToCp936` clears `out`, rejects input that fails `IsWellFormedUtf8`, and then feeds the bytes to the converter through `in`/`left`. `Utf8ToCp936Lossy` follows the same path but returns an empty string on bad input. Pure ASCII is always well-formed UTF-8, and bytes 0x00–0x7F are the same in code page 936, so for such input both the scan and the conversion only reproduce the input. I will check `IsAscii` first: `Utf8ToCp936` assigns the view to `out` and returns true, and the lossy variant returns a copy.

The boundary has to stop at 0x7F. In code page 936, 0x80 is the euro sign, so one byte above ASCII must still go through the converter. Because the check works on the `string_view` size, embedded NULs and control bytes are copied intact. Empty input counts as ASCII and gives an empty result. I keep the check all-or-nothing, not splitting off an ASCII prefix, because that is simpler and any non-ASCII string behaves as before. `Cp936ToUtf8` probably needs the same shortcut, so I will check it. Tests should cover NULs, 0x7F, an `out` that already holds text being overwritten, empty strings in both directions, and an ASCII string with one trailing non-ASCII byte still converting as the euro sign.